Several engine test files and one engine benchmark each keep their own private copy of the same small fixtures. These are a builder for a point-contact state from semi-axes and pressure, the full-precision pi with an AGM route to the elliptic integrals, a text splitter, and the worked steel-cylinder input. The copies have already started to drift. The benchmark hard-codes its pressure, and the cylinder input has no friction parameter. I want one shared definition of these helpers that every engine test and benchmark uses. A fix or extension should then land once, and the tests should stay consistent with each other.

Right now this stress test file defines its own `contact(a, b, p0)` in its anonymous namespace. It builds a `PointContactState` and sets `dblRadiusA`, `dblRadiusB` and `dblSigmaMax`. The tests use it for circles, ellipses, swapped bodies and degenerate inputs such as `contact(0, 0, 1e9)` and `contact(2e-4, 0, 1e9)`. The benchmark has `slipContact(a, b)`, which does the same thing with 1.2e9 fixed. Other test files between them carry `kTruePi`, the AGM `quarterIntegral` with `refI`/`refJ`, a `split` on stringstream, and `steelCylinders()`.

The cause is plain copy-paste growth, and each copy is only a few lines. The AGM code, though, is a reference value the tests depend on for precision, and two copies of it could quietly diverge. The new hardness test in the point-contact file also wants `split`, which until now lives only in the line-contact tests. That pushes me to pull these helpers out rather than make a third copy.

I'll add a header-only helper in a `calvoro::test` namespace with inline functions. Header-only fits because the benchmark target is built separately from the gtest binaries, and inline definitions need no extra library to link. The test files include it by bare name. The benchmark includes it by its path under the tests directory, so its include path probably needs checking. I'll rename `contact` to `pointContact` with an explicit `p0` argument, which also covers the benchmark by passing 1.2e9. A shared name like `contact` is too generic for a shared namespace. In the test files I'll pull the helpers in with `using namespace calvoro::test`. In the benchmark I'll use only `using calvoro::test::pointContact`, so nothing else leaks into it.

A few helpers change shape. I'll split the AGM into `agmKE`, which returns K and E in long double, plus a `completeElliptic` wrapper, so tests that need K and E directly can reuse it. `quarterIntegral` then computes (K − E)/m from those values. This is the same computation as the old K − K(1 − sum), in the same floating-point order. `steelCylinders` gains a defaulted `mu` written to `uFric`. Existing callers then keep zero friction, as long as `uFric` defaulted to zero before, which still needs a look. The line-contact file keeps its own `kPi` for the engine's rounded value, and `kTruePi` moves into the header.

Name collisions are the edge case. Every file already has an anonymous namespace, and any local helper left there that shares a name with a header function, such as `split` or `kTruePi`, would become ambiguous. So each duplicate has to go in the same change. `depths` in this file stays local because nothing else uses it. The `<sstream>` include in the line-contact file may now be unused, which is harmless.

For tests, this refactor should keep every existing expectation unchanged. The call sites in this file switch to `pointContact` and change nothing else. The new point-contact hardness test checks the six-field `strHardness` against a hand calculation. The correction factor there is the mean of the two bodies' shear maxima over p0. Each von Mises maximum is divided by twice that factor, by 0.5 and by its own load factor (0.51 or 0.45), and by 1e7. The second field is that value over 0.95. The test also asserts that the two shear maxima actually differ, so the mean is a real mean and not a single body's ratio.